The voucher screen and the reservation editor show the same stay differently. When a stay is made from a gift voucher, its accommodation, service and meal grids do not line up with what the voucher showed. They should match line for line, including headers, so the owner sees the same lines and amounts on both screens.

An accommodation line of a reservation currently holds its amounts as loose fields. Tests build it flat: room, tariff, then seven numbers ending in 100. The reservation itself already groups its totals in a seven-value `montants`, and the voucher lines probably carry amounts the same way. That difference is likely why the two screens cannot share grids. I will give the accommodation line a nested amounts group of the same shape and keep one separate trailing value, 100, after it. The seventh amount of a line is now 0. Only the reservation total fills that slot here, in the fixture that sets `r.montants`, and I take it to be the line's trailing 100 that keeps the old last value. I could instead keep flat fields and convert them in each view, but that duplicates logic the grids should share.

Every brace-initialised `hebergements.append` in the tests has to follow the new shape. That includes the validation fixtures here and the helper fixtures in other test files. Any production code that reads those fields also needs a look. A test should open a voucher with a room, two services and a dinner, convert it to a stay, and check that the room, service and meal grids give equal header and cell texts. The room line should read "Chambre bleue", "Haute saison", "200,00".